The physics body source has become a grab bag. Besides building polyhedral bodies, it sets up and clears the physics world, queues sound events, holds the SIMD volume/centroid/area computation, and makes and throws boxes. Because of this it pulls in the lane maths header and the game-level world header, and anything needing one of those pieces drags in all of them. I want the body code to be only about bodies. World setup, mass properties and box making should each live where callers can include just what they use. Simulation results must stay bit-for-bit the same.

Right now the body source does much more than body work. It has `init_physics_world`, which seeds the random stream, sets the ring centre and outside radius, and wires the two `ClipScratch` holders to their scratch arrays. It has `clear_physics_world`, `queue_sound`, and the whole mass-property machinery: the templated `prism_terms`, the four-wide `PrismSum` gatherer, `mass_properties_of` and `compute_mass_properties`. It also has `make_box` and `throw_cube`. That is why it includes `math/lanes.h` and `physics/world.h`. The second one is the troubling dependency, because a low-level body file should not reach up to the world layer. Probably it only needs it for `Gravity`, which `throw_cube` uses.

I will split these out by topic. The mass-property code goes into its own `physics/mass_properties` unit, as a whole. `prism_terms` is a static always-inline template and `PrismSum` sits in an anonymous namespace, so they have to travel with `mass_properties_of` rather than be shared. `finish_body` still calls `compute_mass_properties`, so the body file includes the new header. It no longer needs `math/lanes.h`. `make_box` and `throw_cube` go to a `physics/box` unit. The world setup, clearing and `queue_sound` belong with `PhysicsWorld` itself, most likely in the physics world source. I still need to confirm where that lands and that its declarations move with it. `Gravity` moves into `physics_world.h` with a comment giving its meaning per tick, so the box code gets it without the game-level header and the body file can drop `physics/world.h`.

I could instead keep everything in place and just trim the includes, or add a forward declaration for `Gravity`. But that leaves the file mixing concerns, and every test that wants a box would still link against unrelated world code. Splitting by topic lets the test files include `physics/box.h` and `physics/mass_properties.h` directly. The collision source can also swap `physics/world.h` for the mass-properties header.

The main risk is determinism. `PrismSum` sums each triangle's terms in the order the triangles arrive. Empty lanes copy the first triangle but are never added. The area sum uses the cached normal unless `PlanePending` is set, in which case `face_normal_lanes` is called. Replays and network sessions probably depend on those floating-point results matching exactly. So I move the code verbatim: same operation order, same always-inline attributes, no "cleanup" of the transposes. `face_normal_lanes` must still be visible from the new unit. Whatever else it needs from the body header (`BodyFace`, `BodyVertex`) must be reachable from there too.

Other dependencies to check. `make_box` calls `clear_body`, `build_polyhedron` and `finish_body` and uses `BoxFaceIndices`, so those stay declared in the body header. `throw_cube` calls `scale_mass`, which stays in the body file. `make_box` returns null when `BodyCount` reaches `MaxBodies`, or when `build_polyhedron` fails. `throw_cube` passes that null through, and callers rely on this. Each caller of the moved functions needs its include fixed. The game and app side also needs a sweep, as its headers are being regrouped at the same time.

Tests should pin the behaviour rather than the layout. For a box, `mass_properties_of` should give the expected volume, a centroid at the origin and the expected area sum, matching the values from before the move. A body whose faces have `PlanePending` set should give the same results. `make_box` should return null once the world is full, without touching `BodyCount`. `throw_cube` should set the velocity with the gravity correction, the sound id and gain, and the angular velocity as before. A replay run compared against a stored trace would show that nothing drifted.